The web server has no metrics view of which alarms are raised right now. It only keeps the recent alarm events, and a low or high alarm on one cell cannot be told apart from the other. A scraper needs the current set of raised alarms, each with its kind and cell, so it can chart and alert on them.

The monitor keeps LowAlarm and HighAlarm per cell plus SpreadAlarm and SumAlarm. Callers outside it see only CellInAlarm, SpreadInAlarm and SumInAlarm, so low and high on a cell are merged. So I give the monitor CellLowInAlarm and CellHighInAlarm, both bounds-checked against CellCount. Next to the monitor I add a free ActiveAlarms function that walks the cells and returns a flat list of kind-and-cell records. Cells are numbered from 1 as users count them, and the whole-pack alarms use cell 0. I keep this in the alarm unit rather than in the hub because the hub should only hold a snapshot, not know how the monitor works inside.

The live session has to push the snapshot through SetActiveAlarms on each alarm event. It also pushes it on Tick, because alarms can end quietly when a new session clears them. A test should pin down the order (cells ascending, low before high, then spread, then sum), the 1-based cell numbers, and an empty list when nothing is raised.